If the user picks a new style and quits while that style's build is still running, the preferences are saved with an empty last-used style. On the next start the font the user was looking at is lost. When quitting mid-build, the saved family and style should be the ones last shown. Once a build finishes, the new style should be remembered as before.

Choosing a style clears Preferences::pLastUsedStyle as soon as the build starts, and it is filled in only when the build completes. Quitting in that gap writes out the empty value. The family apparently survives, but the style the window was showing before the choice does not. I want to keep the clearing behaviour during the build, since the test still expects pLastUsedStyle to be empty while isBuilding() is true. So I'll keep pLastUsedStyle as it was before the choice in a new member, m_styleBeforeBuild. I'll also add a public storeStateForQuit() that stores the window rectangle and, if a build is still under way, puts that saved style back. The quit path probably needs to call this in place of whatever it does now, which I still need to check.

The test sets the family and style to DejaVu Sans and Book, closes the build gate, and chooses Bold. It checks that a build is running and the style is empty, then calls storeStateForQuit() and expects Book to be restored. It then opens the gate and checks that the finished build still records Bold, so that restoring the old style does not get in the way of the normal update.